Changing the colour mode while acquisition is running breaks it. The running worker and the image accessors start using the new mode mid-stream while the images still have the old format. Calls from several application threads can also race on start, stop, snapshot and device selection. A colour mode change should take effect at the next start, and mode changes from any thread should be safe.

Today RawImage and OutputImage switch on colorMode, the value the application sets. Convert and FillFrameInfo read it too. So a SetColorMode during streaming makes the accessors hand back, say, raw16Image while Prepare only created the images for the old mode. Those images may be empty or stale. The conversion and the bitsPerPixel in frameInfo disagree with the buffers as well. The fix is to keep colorMode as the requested value and add activeColorMode. Prepare copies colorMode into it under frameLock when it creates the images. Everything that describes the running images, including these two accessors, then reads activeColorMode. I am not validating colorMode at every read or blocking SetColorMode while streaming. Deferring the change keeps the existing setter behaviour and leaves the images consistent for the whole run.

For threads, the documented rule was one application thread at a time. I want a session modeLock that serialises start, stop, snapshot, close, recording start and device selection. SetDeviceNumber takes it after RequireCamera, so the camera is never reopened under another thread's start, stop or snapshot. The workers must never take modeLock, because stop joins them while holding it. The lock still needs to be taken in the other mode-changing calls. Tests should set the mode mid-preview and check that the returned image and bitsPerPixel are unchanged until a restart.